When the wizard starts with a branch number in sistema_qor.ini that the database does not know, it still opens and calculates as if that branch existed. This also happens when the file is missing or the number is unreadable. It should refuse to open instead, and show an error that names the settings file, its folder and the branch number.

Today ExecutarAssistente connects through dm->ConectarBanco and, if that succeeds, goes straight on to open the main window. Nothing checks that the branch code from TConfigSistemaQOR::ObterCodigoFilial matches a row in the filial table. The regime lookup falls back to tfOutro when the branch is missing, so a bad or absent setting quietly produces a calculation for a branch that does not exist. The command-line path is getting the same guard through filial::Ler and filial::MensagemInexistente. I want the wizard to use those same helpers so both paths word the message identically. I will pass TPastaPrograma::Pasta() for the folder, which means adding includes for PastaPrograma, ConfigSistemaQOR and Filial.

The check goes right after the connection succeeds and inside the existing try. That way server errors raised by filial::Ler are still caught by the handler that shows e.what(). On failure I show one error dialog and return 1 before aoAbrir runs. For the edge cases, a non-numeric CodLogica and a missing ini file both probably yield branch 0, which has no row. A test should check three cases: an unknown number, a non-numeric value and no file. Each should return 1, open no window, record exactly one "erro" dialog, and show the message with the right number and folder. The existing happy-path test now needs a filial row inserted.